When a custom column is deleted, the user gets no warning about custom alert rules set on the columns that go with it. Those rules then quietly stop firing. The delete confirmation should list, by name, each live alert rule that would lose its column, so the user can cancel before any alerts are lost.

Deleting a custom column used to remove the chosen column plus any column whose formula text contained its quoted name, and it asked nothing. The column side is changing. Users are now found by name reference in any letter case, a question is built from the columns that would be deleted or left broken, and that question can also take a list of alert-rule texts. The rule store, CCustomAlertRules, has nothing yet that turns a set of column names into those texts. I'm adding a free function DescribeLiveRules next to CountLive. For each name it looks up the rule with MakeRuleKey(name, list key), skips missing or deleted rules, and formats the name in quotes followed by strExpression and strValue.

I keep this in the rules file rather than in the dialog so the list code only deals with strings through its alert-rules callback. The output keeps the names' order. Deleted rules must not appear, even though they remain in the map until SaveAll. The header needs <span> and <vector> plus a forward declaration. A test should check ordering, that missing and deleted rules are skipped, and the exact text format.